When the rANS encoder grows its record buffer, nothing confirms that the new buffer holds the records the caller is about to write. If it comes up short, the recorders overrun it silently. It should stop loudly in every build, the same way the zlib buffer checks do.

Today `BinEnc::grow` sets the new capacity to the larger of `num_records_ + min_extra` and `2 * capacity_ + 64`. It then allocates that many `uint16_t`, copies the existing records over and swaps the buffer in. The recorders write `min_extra` records straight after calling it without any bounds check. So the only way to get a short buffer is for that size arithmetic to wrap, which no input should trigger but which would corrupt the heap with nothing to catch it. After computing the capacity, I want to confirm that `capacity - num_records_` is at least `min_extra`.

An `assert` is the obvious tool, but it disappears in release builds, which is exactly where it matters. Returning an error doesn't fit either, because this is a codec bug, not bad input. So I call the shared `[[noreturn]] internal_buffer_error` with "the rANS record buffer". This file probably needs the error header included. Growth is rare, so the check costs nothing. A test should pin down that ordinary growth always leaves at least `min_extra` free slots.